When a file or folder can't be used, the error messages either end in the operating system's text, which may come out in English or some other language depending on the host, or say nothing about the cause. Examples are reading an XML that is really a directory, creating the municipality output folder over an existing file, and pointing the certificate option at a folder. Users should get a clear Portuguese reason for the common cases.

Today LerArquivoXml asks std::filesystem::file_size for the size and, on failure, appends ec.message() to "Não foi possível ler o arquivo". That text comes from the platform, so its language depends on the host. The municipality writer calls create_directories without an error_code, so a plain file in the target path surfaces as a bare "Erro: ". The certificate loader opens a directory with ifstream and ends up with a vague "inválido". I'm adding a shared helper, MotivoDoSistema, to the text utilities. It maps generic and system errno values such as ENOENT, EISDIR, EEXIST, EACCES/EPERM and ENOSPC to Portuguese phrases and falls back to ec.message() for anything else. That is better than sprinkling per-site checks.

This file then only needs the include and the call. For the folder case, create_directories may not report an existing regular file consistently, so I check exists/is_directory myself and force errc::file_exists. The certificate loader gets an explicit is_directory check. The CLI tests should pin down the exact messages "…: é uma pasta", "Não foi possível criar a pasta …: já existe um arquivo com esse nome" and "Arquivo de certificado inválido (é uma pasta): …".